When several document windows are open and the newest one closes, the program's hints (the long part shown in status panel 7) stop appearing anywhere, even though older windows remain open. The hints should go back to the most recently created window that is still open, so users keep seeing them.

Right now a single QPointer, gHintWindow, remembers the last TMDIChild constructed. ShowApplicationHint writes to it if it is set. When that window is destroyed, the QPointer goes null, and nothing points it at another window, so hints are lost while older windows are still open. A QPointer can only track one object. I'd need to keep a history of the windows instead. So I'll keep a vector of open windows, oldest first. The constructor appends `this`, the destructor erases it with std::erase, and ShowApplicationHint uses back() when the vector is not empty. Erasing by value in the destructor also handles windows that close out of order, not just the newest one.

The header comment on ShowApplicationHint should say that the hint falls back to the window created before. The test opens a second window and checks that it takes the hints. It then closes the active subwindow and flushes deferred deletes, so the destructor actually runs. After that it asserts one child remains and checks that the first window shows the hint again.